When I move a row up or down in the main window, the change mark often lands on the wrong row. Moving a row one place swaps it with its neighbour, and the grid sometimes marks the neighbour as the one that moved. The status line and caption then describe a change the user did not make. I want the mark to follow the row I actually moved: its place is marked, its values are not. Moving it back to where it was should clear the mark. The window tests should check this using the H row that the analyser now holds.

Change marks come from `ChangeMarks::Match`. It takes the grid rows, sets aside rows that a read added, and calls `MatchRows` on the stored rows and the rest. `MatchRows` keys every row and pairs the longest common order as Same. It then treats unchanged rows found elsewhere as moved, and rows with the same fuel ID as changed. When one row swaps places with its neighbour, two common orders are equally long: one keeps the moved row in sequence, the other keeps the neighbour. The matcher has no way to choose between them, so it can call the neighbour the one that moved. The user sees the bullet on a row they never touched.

The window knows which row the user acts on, because a move carries the table's current row along with it. I'll pass that row to `MatchRows` as an optional `moving` index, defaulting to -1 so other callers are unaffected. Inside the function, the moving row's key is replaced with a placeholder that cannot match anything, and the common order is built without it. After that, the row's real key is restored. I find the stored rows of its nearest Same neighbours above and below it, and pair it as Same only with an untaken stored row with the same key between those bounds. So if the row stands where it stood, it rejoins the order. If it moved, it falls through to the moved pass, and its neighbours stay in order.

I considered a tie-break inside the common-order table instead. Keeping the hinted row out and re-inserting it afterwards is easier to reason about, and it does not change how rows without a hint are matched. The hint is an index into the rows after set-aside, so `Match` has to map the current row through `heldRow_`. A current row out of range, or one the set-aside removed (-1), means no hint. `Match` also caches on the grid alone and returns early when the grid is unchanged. Selecting another row now changes the result, so the cache also has to remember `CurrentIndex()` and compare it.

In the window tests, the analyser now holds 13 rows, H among them, left by the earlier tests' sends. The status line therefore reads "13 rows stored, 13 used" with no "natural gas H shown, not stored" part, and one change appends "   1 row changes". After moving H from 4th to 3rd, the name cell should read plain "Erdgas H" and the first column "\u2022 3". After two moves down, row 4 should show "\u2022 5", and row 4 should still be purple. Ctrl+Down should leave "Erdgas H" unmarked.

The delete step needs care. It should move to index 3 and delete the H row there, so that the final send leaves "12 rows stored, 12 used". The comment in the editing-keys test also needs updating, because H is no longer only the read's row.

The "moved back" step is the edge case worth pinning down. Once the row returns to its place, the status must drop back to the no-change text. That only happens if the re-pairing within the neighbours' bounds puts it back into the order. The send tests may also need a look, since the current row after a failed send now matters for marking.